When the program starts with a job file and "/R" or "/T", the window must load that job and run it. If the load showed an error, it must not run. A half-loaded job could empty a destination or record a copy that never happened. The user should be told the command was not carried out. This handling should be testable without the window.

The console path already refuses to run a job whose load had errors: RunJob returns kCannotRun when LoadHadErrors() is true. NotRunAfterLoadErrorsMessage already exists for the window's answer. What I want is the window's first-show handling as one function. It takes the parameters and its collaborators, IFileSystem, JobController, IJobTree and IMessageBox, plus a callback that stands for cmdStartClick or cmdInfoClick. Tests can then drive it with fakes instead of a real form. Its errors go through one helper that uses caption "Fejl under kørsel" and the error icon. The header then needs the JobController, JobTree, FileSystem and System includes and <functional>.

Order matters. The given path becomes the job's file name before the existence check, so a later Gem writes there. A missing file gives FileNotFoundMessage and stops before any load. Otherwise marks are cleared and the job is loaded even when there are too many parameters; only the run is withheld. An unknown command gives InvalidCommandMessage. A load with errors gives NotRunAfterLoadErrorsMessage and no run.

Tests should pin down each case:
- No parameters does nothing.
- A missing file shows the message and does not load.
- More than two parameters loads but does not run.
- A bad command does not run.
- A load with errors blocks the run.
- A clean load calls the callback with the parsed mode.